The secret-copy test helper reports only that it took the clipboard ("owned") and which type each reader asked for. It gives no indication of when either thing happened. We want to measure how quickly a clipboard watcher reacts to a new selection. For that, each of these lines needs a timestamp from a monotonic clock in milliseconds, and the usage comment needs to explain how to read them.

Right now the helper offers the text types, plus the password-manager hint when marked secret. It then calls zwlr_data_control_device_v1_set_selection, does a roundtrip, and prints "owned". After that, onSend prints "asked for TYPE" for every request and writes either "secret" or the text. A script reading stdout can tell whether a manager asked only for the hint. It cannot tell how long a watcher took to fetch the text after the selection changed, and that latency is what I need.

I'll add a small helper that reads CLOCK_MONOTONIC and returns milliseconds as a double. Monotonic rather than wall time means timestamps can't jump and can be compared with other processes on the same machine. For "owned" I'll sample the clock just before set_selection, not after the roundtrip. The roundtrip only adds our own wait, and the selection takes effect at the request, so the earlier sample is the fairer starting point. In onSend I sample at print time, before writing the bytes. The first non-hint request then marks when a watcher noticed.

Both outputs keep their old leading words and put the number last, formatted with three decimals. Any consumer that matches the whole line exactly probably needs updating to accept the trailing number, and that still needs a look. A test should check that the request time is not earlier than the owned time, and that a hint-respecting manager still asks only for the mark.